The UI test helpers that bring an editor or layer window to the front before a shortcut or focus change put a gtest assertion as the bare body of an `if`. This probably draws ambiguous-else warnings from the compiler and fails brace-style checks. The test build should compile cleanly, with no change in what the tests check.

In `ctrlHere` and `into`, and in the similar helpers for the editor window (`ctrl`, `focusIn` and the combo-choosing helper), the code checks `isActiveWindow()`. If the window is not active, it runs `EXPECT_TRUE(drive::showActive(...))` as the unbraced body of the `if`. `EXPECT_TRUE` is a macro that expands to its own if/else-style construct. An unbraced outer `if` around it is exactly what ambiguous-else diagnostics and brace-requiring style rules complain about. The behaviour is probably correct today, but the build would be noisy, and with warnings treated as errors it would break.

The fix is to brace every such body. I keep the condition and the assertion exactly as they are. In `focusIn` the condition already spans a long line, so the brace goes at its end and the assertion keeps its own line. I could restructure the helpers, for example by always calling `showActive`, but that would change what the tests exercise, so I avoid it. The same pattern needs fixing in every test file that has it, and a search for other unbraced `EXPECT_`/`ASSERT_` bodies is still worth doing. No new test is needed. The existing UI tests should still pass, and the build should stop emitting these warnings.